Fighting an enemy, firing a weapon or picking up ammunition today changes the loaded world itself. Live enemies are full copies of their templates, with their own health and loot, and ammunition counts are stored in the world's ammo table. So after play, the world no longer describes the game as loaded, and it cannot be shared, reloaded or compared against. The world should hold only the loaded content and stay unchanged during play. Everything that changes while playing should belong to the game state. Combat, loot, ammo and enemy numbering must behave exactly as they do now.

Right now the fight command reaches straight into `game.world` and `game.current_area()`. `weapon_ready` decrements `game.world.ammo[...].count`. In `roll_loot`, ammo is added to the same entry. Each live enemy is an `Enemy` copied by value into the area's `live_enemies`, carrying its own `shown_name`, `loot` and health. `defeat` reads the loot off that copy, erases it, and renumbers the rest with `number_by_name`. As a result, every fight and every pickup rewrites data that belongs to the content. The `Area` records also hold both the level description and whatever is currently standing in it.

The root problem is that no line separates "what was loaded" from "what happened since". I want the world to be content that nothing in play writes to, reached through an accessor `game.world()`. The changing parts move into the game state. Each area's live enemies and ammo piles go into a per-area state reached by `current_area_state()`. Ammo counts become a plain `game.ammo` array, indexed the same way as the world's ammo entries, so `find_ammo` still gives the index. Output goes through `game.out()` the same way, for consistency.

For enemies, I could keep copying `Enemy` and just store the copies elsewhere. But the template fields would still be duplicated per instance, with nothing stopping drift. Instead, a `LiveEnemy` holds a pointer to its kind plus only what varies: health, spot, instance number, definiteness and persistence. The display name comes from `shown_name()`, which reads it off the kind. Loot is read from `target.kind->loot`. `apply_attribute_factors` receives `*target.kind`, since attribute factors describe the kind rather than the instance. Because the numbering helpers now operate on live enemies, the numbering header belongs under state rather than content. The include and every other user of it need to follow.

There are edge cases to watch. `defeat` copies the target before erasing it and then reads `target.kind->loot` from the copy. That is fine as long as the world outlives every live enemy, which it should, since the world is fixed content. Still, any code that builds a world and then moves or grows its enemy vector after taking `&world.enemies[i]` needs a look, because the kind pointers must stay valid. The order in `weapon_ready` has to stay the same: ammo is spent before the hit roll, so a miss still costs a round, and having no ammo still prints "No ammo." and still passes a turn. `find_target` still matches on display name, instance number and `is_with_player(spot)`.

Other places have to move with this. The observer's `on_fight` and `on_defeat` now receive a `LiveEnemy`. `place_enemy` builds one with `LiveEnemy::of` and sets `is_definite` from its argument directly. Pickup code writes `game.ammo`, and `ammo_weapon_name` takes an index. Benchmarks and tests that built enemies into areas have to create kinds in the world first and place live enemies into the game state afterwards. Saving and loading probably need to cover `game.ammo` and the area states, so they need checking too.

Tests should pin down several things. A fight lowers the live enemy's health but leaves the world's enemy kind untouched. Defeat prints the definite or numbered message, rolls loot from the kind's list, and renumbers later enemies of the same display name. Ammo is decremented on a miss and refused at zero. Loot and pickups add to `game.ammo` without changing anything in the world.